The day presets in the log date selection (the "Today"-style entries before the "|" and the date after it) do not follow the caption language. With English captions active, the day names should be in English while the dates and the column alignment stay the same as in the default language.

The PresetsForADay test builds `firstDayEntries(wednesday)` and `lastDayEntries(wednesday)` and checks two things. Each entry's date text must match the expected date. Apart from the first entry of each list, every entry must have its `|` at index 23. The label part of these entries probably comes from fixed strings rather than from the caption table, so switching to another language leaves the day names untouched. I want the labels looked up through `Captions` so that the caption offset picks the language, the same way other UI text does.

The padding must still put `|` at column 23 for labels of any length. Entry 11 shows this: it should read "Today" padded to exactly that column, then 14.01.2026. The date text must not depend on the language. The test pins both points. It switches to English with `Captions::global().setOffset(1000)`, checks entry 11 literally, and compares `boxDateText` of every English entry with the matching default entry. Because the caption setting is global, the test also needs a helper in the test support that restores it afterwards, so other tests keep the default language.